The processing checks only run short, tidy scenarios: fixed blocks, in-place buffers, some automation. Real sessions run for a long time with irregular block sizes, parameters moving all the time, and the host suspending and resuming the plugin. Bugs that only show up after state builds up, such as filters drifting to NaN or a resume going wrong, slip through. I want a long-running check for float and for double processing that mimics such a session and fails, naming the time, once the output turns non-finite.

The existing checks, such as inPlace and automation, run per sample type and use the same building blocks: PluginUnderTest, start, whiteNoise, Channels, processBlock and firstNonFinite. Each one covers a single short scenario. None runs long enough, or varies block size and suspend/resume together, to catch errors that pile up over time. That is the gap. I will not stretch the automation check, because it has its own job. Instead I add a separate soak template and register it for float and double, like the other pairs.

The plan: run at 48000 Hz for 20 simulated seconds over a one-second white-noise buffer that is reused each second. Each block is 1 plus noise.below(4096) frames, probably 1 to 4096, clamped to the frames left in the buffer. Before each block I set a random parameter to a random value, but only when numParams() is greater than 0, so plugins with no parameters still run. Each fifth second (second % 5 == 4) I call start again to stand in for a suspend and resume. Seeding Noise and the input from context.seed keeps a failure reproducible. A noteStep per second, and a failure message naming the second, tell whoever reads the report where things went wrong.

The scan with firstNonFinite runs once per second over the whole output buffer. That is cheaper than checking every block, and a NaN that stays in the state will still show up. The run is far longer than the others, so it gets a 300.0 entry against their 60.0, which is probably its time budget. The 10 beside it presumably places it after the shorter checks, but I still need to confirm what that field means.